The time axis on the chart window puts its labels at evenly spaced points from the left edge of the visible span. Those points usually fall between whole seconds, so labels in HH:mm:ss can show uneven steps or the same text twice. The humidity and temperature charts can also end up with different labels for the same span. I want time labels that sit exactly on whole seconds (or on coarser round steps when zoomed out), are evenly spaced, never repeat, and match between both charts. The labels should follow local time, including offsets that are not whole hours.

Right now applyTimeRange casts the time axis to QDateTimeAxis and only sets its range, after cutting the visible min and max down to whole milliseconds. Where the ticks go is left to the axis, and it spreads a fixed number of ticks evenly from min to max. Because the span starts at an arbitrary millisecond, the ticks land on fractions of a second. Formatted as HH:mm:ss, neighbouring ticks can collapse to the same text or step unevenly. Nothing ties the label positions of the two charts to each other either.

Changing the tick count would not fix this, because the ticks would still start at min. I need to choose the label moments myself, so I'm moving to a QCategoryAxis whose values are ms since the epoch. TimeAxisTicks::Compute works out the ticks from the span, the width the labels are spread over, the axis font and label angle, and the label format. The format comes from the view-model's XAxes()->LabelFormat(), with HH:mm:ss when there is no view-model. A category label stands at its category's end, so the start value goes one step before the first tick. That puts the first boundary outside the span, where it draws no grid line of its own. With a single tick there is no second one to measure a step from, so MinStepMs serves as the step. I rebuild the categories only when the computed ticks differ from the cached _ticks, and I clear that cache whenever a new axis is set, since a new axis holds none of the labels yet. The range is still set as one change.

The width comes from a new labelWidth property. Both charts must get the same value, so setting it schedules a refresh, the same way plotWidth does. The QML probably has to switch to a CategoryAxis and bind labelWidth on both feeders, which still needs a look. Tests that find the axis by type need the same switch.

The unit tests should pin down Step and Values: spans narrower than a second (with and without a whole second inside), several room sizes, steps aligned to local time under UTC+8 and UTC+5:45, room for zero still giving one tick, and very long spans. The view test should check that both charts show identical labels, each within the span and on a whole second, unique, at even steps of at least one second, with each text matching its moment.